The desktop-driven editor tests each carry their own copies of the same scaffolding: running a child process and checking for a tool like xdotool, a temporary HOME, a top-level window holding the editor, a background audio thread, and reading the plug-in's saved state block out of the host's state. The copies have already drifted; the locale test has its own window and process helper that differ slightly. I want one shared set of these helpers for all the tests, with each test's behaviour unchanged. The preset-menu test should still start with Swedish chosen, but it should say so itself.

The editor preset menu test currently defines everything it needs in its own anonymous namespace. That includes runCommand, which starts a juce::ChildProcess, reads its output, waits up to 20000 ms and reports the exit code, with -1 if it cannot start. It also has haveTool, which wraps "command -v" in sh, and TemporaryHome, which swaps HOME for a temporary folder and always writes a settings file choosing "sv" for "sprak". The rest is AudioThread, which feeds quiet noise through processBlock every 10 ms, HostWindow, which holds the editor at its top left, a Windows setenv shim over _putenv_s, and savedPluginState and savedValue. The locale test has its own HostWindow and a runQuietly that returns only the exit code. The program consistency test has another identical pair of savedPluginState and savedValue.

Nothing is broken, but every new desktop test copies this block again, and the copies already differ. The locale test's HostWindow neither places the editor at 0,0 nor paints a background. Its xdotool click at 262,33 relative to the window only holds if the editor really sits at the window's origin. One shared HostWindow that always pins the editor to the top left suits both tests, so I keep the opaque, top-left version from the preset test.

I'll split the helpers by what they depend on. savedPluginState and savedValue need only a plugin instance and XML, so they belong with the existing host fixture, next to currentText and pluginParameterNames. I declare them in the fixture header with short comments that keep the -1000 sentinel for a missing parameter, and I call the parameter parameterID. The desktop pieces need a display, child processes and environment changes, so they go in a separate DesktopSupport.h. Tests that never open a window then don't pull them in. DesktopSupport.h probably includes HostFixture.h itself, so the two editor tests can swap their include for it and keep compiling. The setenv shim for the Windows build under Wine moves along with TemporaryHome, which is the code that calls setenv.

TemporaryHome currently hard-codes a Swedish choice, which is wrong for a shared helper. The locale test cares exactly about whether a stored choice exists. So the shared version creates and restores an empty home, and a separate storeLanguage call writes the settings file. The preset test then calls home.storeLanguage ("sv") right after constructing it, keeping its old starting state explicitly. The locale test keeps its own environment class for now, since that one also reads the stored language back. Folding it in is a possible later step.

In the locale test, runQuietly goes away. The xdotool check becomes haveTool ("xdotool"), and the click becomes runCommand with its output ignored. Its exit-code behaviour was the same as runQuietly's, including -1 when the process cannot start. The presetParameterIds table and presetTexts stay local to the preset test because they are specific to it. The program consistency test drops its copies and uses the fixture's versions. I still need to check whether any other test defines its own savedPluginState or savedValue in an anonymous namespace. A copy there would become ambiguous with the shared declaration.

No new test is needed. The existing ones must behave exactly as before. The preset test should still see Swedish texts and save the chosen program's values. The locale test should still find the locale at "C" after the click. Both should still skip cleanly without DISPLAY, and the preset test also without xdotool. I'll build the Linux target and the Windows target under Wine too, since the setenv shim and the #if JUCE_LINUX guard around the locale test are the places a move like this is most likely to break.